The shopping page and the favourites export each keep their own copy of HTML escaping and file-address encoding, and the shopping and favourites CSV code duplicate field quoting. These copies can drift apart. I want one shared set of export text helpers that both features and their tests use.

Today ShoppingPage has its own static htmlEscape, which turns & < > " ' into character references, and its own fileUrl, which builds "file://" plus a path where unreserved bytes, '/' and '.' stay as they are and every other byte is percent-encoded. FavouritesExport has near-identical htmlEscape and fileUrl functions. Its fileUrl keeps the same set of characters through plainInUrl and writes upper-case hex. FavouritesExport also has a csvField, and the tests suggest ShoppingExport has a matching one. I plan to move all of these into one shared exporttext namespace in a shell-level header and pull them in with using-declarations. The other option is to have one feature call the other's statics, but that would tie favourites to shopping for no good reason.

cleanForAddress stays in ShoppingPage because it keeps its own rules, with blanks as "+". BrowserHandoff, the fuzzer and both test files have to switch to exporttext. The tests should pin down the exact escapes, encoding of a space, '"' and '#' in paths, CSV quoting including the formula guard, and the saved-files message that shows the home folder as a tilde.